The tests cannot yet put the writer flag in the hands of another live instance, as another workstation would hold it. That leaves two cases unchecked: an unattended run or the main window meeting a held flag, and a stale flag left behind by a crashed holder.

The shared test header has helpers for a temporary root and for reading log entries, but nothing for a second instance over the installation's options table. The new behaviour cannot be tested without one: EndUnattendedRun now reports why a run did not succeed, and ShowReadOnlyReason explains a read-only window. I want a fixture that takes the flag the way an unattended run does. It opens its own db::TtbTable on ACCRUAL_OPTIONS in "Time & Attendance" with the " 1 - OPTName" index, and calls AcrlOptions::LoadOptions(true, nullptr, ...) with a callback that does nothing.

I take the flag in-process through AcrlOptions, not through the helper process's new recordlock mode. That mode only holds a bare record lock. This fixture goes through the real loading path, so the row and the lock come about as they would in production. Its destruction is useful too: the lock goes but the row stays at 1, just as when a holder crashes.

The header now needs the AcrlOptions include. Tests should check three things. A run that meets a live holder ends with the E line in both the log and standard error. The window's hint names the writer flag. Once the fixture is gone, the row left at 1 with no lock behind it probably no longer blocks a later run.